In stock consultation mode, the lot and serial dialog's tests check the header texts stored in the grid and the column widths. They never check what the operator actually sees in the header. A column could sit under the wrong caption, or a bare strip of header could sit beside the columns, and the tests would still pass. I want both consultation cases checked as they appear on screen: lots only, and serials without per-row stock. Each should show its visible columns under their captions with nothing uncaptioned beside them. The serial case also needs a screenshot for review.

The consultation tests for `FrmCargaLotesySeries` already check two things. For a lot-only article, `ColWidth(1)` is 0 and `ColWidth(0)` is positive. For the serial case, `ColWidth(0)` is 0. They also read cells through `Columna`. None of this covers the header the view draws from `VistaGrilla`. A zero-width column could still take header space, or the last section could stretch bare past the data, and no test would notice. The entry-mode and voucher-window tests are gaining the same on-screen check through the `CabeceraGrilla.h` helper. I will use that shared helper here too, rather than comparing `TextMatrix(0, col)` again, because the stored text is exactly what does not reveal the problem.

The expected lists are the visible columns only, with the hidden column left out. For lots they are "LOTE", "CANT. STOCK", "CANT. ", and for serials "SERIE", "CANT. STOCK", "CANT. ". The trailing space in the quantity caption is kept as written, probably because that is the stored caption text. If the helper trims, that needs a look. I place each check before any typing, while the dialog shows its initial layout. In the serial test, which had no screenshot, I add one beside the existing lot screenshot, so both consultation layouts can be looked at. The rest of each test, the spread of quantities and the accept run, stays as it is.